A rising ray that ends a step a tiny distance below the sea surface is handled wrongly. When float depths are fine enough to resolve picometres, the ray can sit just under z = 0. The step limiter then ignores the surface as "too close" and allows a full step. That step carries the ray up through the air, where the sound-speed gradient bends it, instead of reflecting it at the surface. The surface should always be treated as ahead of a rising ray, however close it is, so the ray reflects cleanly.

Today `limited_step_length` limits the step against the sea surface through `limit_to_boundary(-z, d[2], h)` whenever `d[2] < -kBoundaryStepEpsilon`. Inside that helper the distance s = num/den shortens h only if s exceeds `kBoundaryStepEpsilon`. This threshold exists so that a ray already lying on a boundary plane does not keep truncating its own step to nothing. For the surface, though, it backfires. A rising ray whose z is a few picometres below zero gets s at or below the threshold, so the surface is skipped. The ray then takes the full step into the air, where the gradient bends it wrongly.

The seabed tangent-plane case needs the epsilon, because a ray leaving the seabed can still have a positive, tiny s to its own plane. The surface is different: a ray rises only on the leg that ends at the surface, so any positive s means the surface really lies ahead. My plan is to pass the threshold in as a new parameter, `nearest`. The surface call uses 0, and the seabed call keeps `kBoundaryStepEpsilon`, so seabed behaviour is unchanged. I prefer this to dropping the epsilon globally, which would reintroduce stalling on the seabed plane. It is also simpler than special-casing a second helper. The tiny s then folds into h through `min_distance`. The existing floor after these checks probably turns it into the shortest step, and the next step reflects the ray. The helper's doc comment must say the limit is now `nearest` rather than a fixed 1e-8 m.

A test should start a rising ray a few picometres below z = 0 with a large requested step. It should check that the returned step is the short one rather than the full step, and that the ray then reflects instead of crossing z = 0. A second check should confirm that a ray lying on the seabed plane still gets a non-stalling step.